The merge command selects the solving method by writing a program-wide global and resetting it with a scope guard. Other entry points are moving to a per-run method. Merge should carry the method recorded in its shard parts on the run itself, so that separate runs no longer share or clobber that setting.

Today MergeCommand reads the method from parts[0].Method. It assigns that to the global SolveMethod and relies on the local ResetMethod guard to put kSolveMixed back when the function leaves. This works only while a single run happens at a time. The solve command and the Python binding are dropping that global in favour of TSolveRun::FixedMethod and per-run settings. The threaded solver now asks run.Method() and MethodOf(method) for its choices, so a merge that still sets the global would probably be ignored, or would disagree with what the run itself reports.

The fix is to set run.FixedMethod = method on the TSolveRun before the run starts and to delete ResetMethod completely. With nothing global written, nothing needs resetting. CheckParts already checks that every part belongs to one run, which is why taking the method from the first part is enough. I still need to check that every remaining reader of SolveMethod is gone across the project. A test should merge shards solved with a method other than mixed and confirm the merged report names that method. It should also confirm that a later run in the same process still defaults to mixed.